On the practice page, "次の問題" (next question) can only be reached with the mouse today. A pupil working from the keyboard should be able to move on to the next question with a key press, whatever has the focus on the page. The link should also tell the user which key that is.

Right now PracticePage wires nextQuestionLink's clicked signal to next(), so moving on takes a click on the label. I will add a page-level QShortcut for Ctrl+N. I set its context to WidgetWithChildrenShortcut so it fires wherever the focus sits inside the page, and only there, not elsewhere in the main window. The key sequence lives as a constant in the header, so the tooltip and the shortcut can't drift apart. The tooltip is built with NativeText, so it reads "Ctrl+N" on the usual platforms.

The shortcut must not act while the link is hidden. So the handler checks state_.nextShown before calling next(), which keeps a stray Ctrl+N from skipping a question the pupil hasn't written yet.

The test should answer question 1 so the link shows. It should then find the Ctrl+N shortcut among the page's children, check that the tooltip mentions Ctrl+N, and fire the shortcut. After that it checks that the caption reads "第 2 問". The same test also covers Enter on the focused label, which is a separate path that I expect to need work on the label's side.